The platform text tests split closely related checks into separate small test cases: UTF-16 round-tripping in one, locale-independent case mapping in another. I want them merged into one case per area, so the suite has fewer, broader tests that are easier to scan.

Right now one test covers UTF-8/UTF-16 round trips. It also checks that lone or reversed surrogates become U+FFFD and clear `ok`. A second test switches to `tr_TR.UTF-8` with `setlocale` and checks that `plat::ToUpper` and friends ignore the locale. I will drop the first body's closing brace after the reversed-surrogate check and continue straight into the locale section. I will also give the combined test a name that covers both halves. The locale switch stays after the UTF-16 checks, so those still run under the starting locale. I should still look at whether the locale is restored afterwards, because it now happens inside a broader case. Shared locals like `ok` stay in scope but go unused later, which is harmless.

The profile tests get the same treatment. The empty/binary/huge-file checks fold into the preceding test and reuse its `TempDir t`. Its `<string>` include can probably go, but that needs checking. The assertions themselves don't change. What matters is that every expectation still runs and the merged tests build cleanly.